Encrypt and decrypt read the whole input into memory before doing anything. Large files, and pipes of unknown length, therefore cost as much memory as their size, or fail outright. I want both commands to handle input of any size from a file or a pipe while using bounded memory.

The all-or-nothing output rule must also cover standard output and destinations that are not regular files, such as pipes, terminals and devices. A failed command, in particular a ciphertext that fails authentication, must write nothing there. Only complete, authenticated results may ever appear.

Today InputFile::ReadAll appends the rest of the input to a string. For a regular file it first reserves the known size, and whenever the string has no room left it reads into a probe buffer and appends. The whole message or ciphertext sits in memory at once. Output is either an OutputFile, written under a temporary name and moved into place, or standard output, which IsStdout reports and which is probably written to directly. Once the commands work on pieces instead of a whole buffer, that direct path becomes a problem. Bytes would reach stdout before the command knows it has succeeded, and for decrypt that means plaintext before authentication.

On the input side I am replacing ReadAll with ReadFull, which loops over Read until the requested count is reached or the input ends. A caller working in fixed-size pieces, probably the streaming code behind the new Crypt.h include, then gets full pieces except at the very end. A return of less than the requested size, including 0, means end of input. SizeHint stays and no longer exists for reserving memory, so its comment drops that purpose. It probably still feeds the progress display.

On the output side I considered streaming straight to stdout and rejected it, because a failure would leave half a result behind. Keeping the whole result in memory would bring back the very cost I am removing. So Output gains a Spool for stdout and for any destination that is not a regular file. The Spool keeps up to kMemoryLimit (8 << 20) bytes in memory and moves beyond that to an unlinked temporary file in $TMPDIR, or /tmp when TMPDIR is unset or empty. The temporary file vanishes however the process ends. Commit copies the spool to the real destination. The in-memory part may hold plaintext, so it is wiped on destruction. When it grows, I allocate the larger buffer myself and wipe the old one, so no unwiped copy is freed. The condition is that the contents stay in memory while size plus incoming is at most the limit. Output now holds a file descriptor, so it needs a destructor and must not be copyable. owned_ and name_ track whether we opened that descriptor ourselves and what to call it in errors.

To support the wiping, the tool's wipe-on-exit code moves here as WipeString. It overwrites the full capacity and, unlike the old loop, also leaves the string empty. WipeOnExit then delegates to it. For OutputFile, large writes would make the final flush at Commit slow, so every kFlushStep bytes Write starts the disk writes with sync_file_range and does not wait for them. The tool itself drops its own kReadPiece, kHexPiece and WriteHexLine, and its usage text gains --progress and the note that results appear only once complete.

Tests should cover the following:
- A decrypt that fails authentication leaves stdout, or a pipe destination, empty.
- Spooled output that crosses 8 MiB arrives intact and in order.
- ReadFull over a pipe with short reads still fills whole pieces and returns a short count only at the end.
- WipeString leaves an empty string.
- Empty input round-trips.